The message strip is drawn in fixed hard-coded colours, so it ignores the selected theme and clashes with the rest of the editor. On the red metal surface it also paints its own box over the faceplate. It should take its colours from the active theme and let the faceplate show through on red metal.

At the moment MessageStrip hard-codes three colours. The label text is 0xffc8c8d8, the rounded fill is 0xff202036 and the outline is 0xff404060. These look like the placeholder values DropdownPanel used before it began reading from ThemeManager, and they map onto the palette slots c6, c2 and c4. DropdownPanel now takes its colours from ThemeManager::getInstance()->palette, so I'll do the same here. The text colour gets set in applyThemeColours, and paint picks up the fill and outline when it draws. That way a theme switch is picked up on the next recolour or repaint and no colour copies are kept in the strip.

The red metal case comes first. When isOnRedMetalSurface(this) is true, paint returns early and draws nothing, so the faceplate shows through. I still need to check that the label's text colour reads well on red metal. A test should check that the strip's label ink matches palette.c6 in every theme, following the existing per-theme ink test for CustomLookAndFeel.